The configuration EEPROM preset test runs each bridge card only under the simulator's default timing. The other hardware tests (the firmware version query, the FPGA device update, the update sequence, the ISP commands and the PCIe EEPROM) are now being run under every timing profile the simulator offers. The preset write should get the same coverage: the order of its writes, and the fact that an equal EEPROM is left alone, should hold whatever the parts' timing. Each profile should show up as its own named test case, so that a failure points to both the card and the timing.

Today the fixture LoadedCard takes a spec, a module and an optional image. It builds its SimRack from the spec alone, so every test that uses it runs at the rack's default timing. ConfigEepromPreset is parameterised only by PresetCase, which holds the 84 and 80 bridges. Neither card is ever exercised under a slower or faster profile, even though a preset write that depends on timing is exactly the kind of thing that might break on slow parts.

I add an optional profile string to LoadedCard and pass it through to SimRack, the same way the other tests pass a profile. I give it a default of "instant" so that the other users of LoadedCard, such as PresetOf9030StartsAsTheBridgeExpects, keep compiling. I am assuming "instant" matches what a SimRack built with no profile gives them today. That still needs checking in SimRack, and I should also confirm that "instant" is a profile name it accepts. The profile goes in as the last argument, after the image, so current call sites need no change.

The parameter becomes a tuple of PresetCase and profile string. It is built with Combine over the existing two cases and the shared Profiles() generator, so the list of profiles stays in one place. The FPGA and update-sequence tests name their cases with CaseProfileName. PresetCase may not have the `model` field that helper probably reads, since it uses `spec`, so I write a small local PresetName instead. It joins "Card", the spec and the profile. The spec has to stay a valid identifier: "84" and "80" are fine, and I must not fold the ",eeprom=old" suffix into the name. Profile names need to be identifier-safe too. That depends on what Profiles() yields, which I should look at.

The checks in the test body itself do not change. It should still check that the preset is written in word order on the first pass, and that a second load against an equal EEPROM leaves the contents unchanged, now for every combination of card and profile. On the slow profiles the run time may go up, and that is worth keeping an eye on.